The decoder currently reports progress as a whole percent of the archive, which it computes itself and for which it needs the archive size. Decoding should report only the byte position reached in the archive. Whoever shows progress can then turn that into a percent.

Right now DecodeControl holds a pointer to an atomic uint32_t percent, the archiveSize, and dataStart. Report(consumed) stores (dataStart + consumed) * 100 / archiveSize, and it skips the store when archiveSize is zero. That puts a display concern into the decode layer and makes every caller look up the archive size. In the reworked extraction job, the progress object already knows the archive size. Its Percent() reads an atomic uint64_t position and clamps anything at or past the size to 100. So the decoder only needs to publish dataStart + consumed into that atomic. The division by zero and the overshoot then become the reader's problem, where they are already handled.

I am removing archiveSize and replacing progress with a pointer to an atomic uint64_t position. Report still does nothing when no target is set. Every place that fills DecodeControl needs to switch from setting progress and archiveSize to setting position; those sites probably live in the walk code and the zip/lzh readers, and still need a look. A test should check that Report writes exactly dataStart plus consumed. It should also check that a null position and a cancel flag that is never set are both harmless.